The dashboard has no way to fetch the best-selling products as data for its chart, whether over all products or within a single category. We want an endpoint, open only to logged-in users, that serves the top sellers, optionally narrowed to one category, so the chart can be filled in and re-filtered.

In register_routes, the only report reachable today is the guarded dashboard page. The new reports header already offers best_sellers, which takes a BestSellerFilter with an optional category_id. It also offers ChartData::to_json, which returns labels and summed quantities, best first, at most ten. So the work left is routing: /get_top_products for the unfiltered case and /get_top_products/<category_id> for one category. Both go through guarded, so the same login requirement as the dashboard applies, and both share the endpoint name "get_top_products" and the one handler, reports::get_top_products.

I leave category_id untyped, unlike the <int:...> segments elsewhere. That means the handler probably has to parse it and decide what a non-numeric value does. It also has to tell an absent id (all products) apart from a present one. Tests should pin down that both paths answer for a logged-in user and are refused otherwise, that the category filter narrows the labels, and that a bad id gets a defined response. I still need to check that registering two routes under one endpoint name works with this App.